Several source and test files have lines that run past the project's column limit. In the helper that builds a gradient background image, the expression that computes each pixel sits on one very long line. These lines should be wrapped to fit the limit, so the code reads comfortably and matches the house style. Behaviour must stay exactly the same.

`Background` fills a `w` by `h` buffer with an opaque gradient. Red rises with x, scaled by `std::max(w - 1, 1)`, and green rises with y, scaled by `std::max(h - 1, 1)`. Blue is fixed at 0x40. The buffer is then handed to a `MemoryImage` through `SetBits`. Right now the assignment is split after the `=`, and the whole pixel expression sits on one continuation line that runs past the column limit. I plan to keep the assignment and the alpha and red terms on the first line, then break before the green term and align it under the start of the expression. That way each channel stays readable and the operator precedence is plain to see. Splitting into named per-channel temporaries would also work, but that is a larger change than a width fix needs.

Nothing about the computation changes. The order of operations, the integer division and the shifts all stay the same, so every pixel value stays the same. The same kind of wrapping applies elsewhere in the codebase: long conditions, lambdas, prefetch calls, ternaries, initializer lists, and trailing comments moved above their lines. No test needs changing for this. The existing pixel-comparison tests should keep producing identical results, which is the check that nothing was altered by accident.